When an instance's depth changes after it has been placed in a room's active list, nothing puts it back in order. Later insertions then compare against depths that no longer match the list's actual order and can land in the wrong place. Callers need a way to re-place an active instance by its current depth, after others of equal depth, so that draw and update order stay consistent.

Today `InsertActive` walks backwards from `m_pLastActive` while `after->i_depth` is greater than the new instance's depth. That only works if the list is sorted by the current `i_depth` of every member. Once any member's depth is changed in place, that assumption breaks, and the walk can stop too early or too late. My fix is to give each instance a `m_listDepth`, the depth it had when it was inserted. The walk compares against that value, so it always matches the order the list really has. This field needs adding to `CInstance`, and the `AddInstance` comment should say that placement uses list depth. I will also let the membership loop in `DeleteInstance` stop once it finds the instance.

For re-sorting, the new `MoveToDepth` unlinks the instance and calls `InsertActive` again. Nothing more is needed, since insertion already puts it after others of equal depth. It ignores null. It also ignores an instance whose links do not fit this active list: a null `m_pPrev` while not being `m_pFirstActive`, or a `m_pPrev` whose `m_pNext` is not the instance. I still need to check whether a deactivated instance could pass that second test. Tests should cover placement among equal depths after a depth change, a stale neighbour depth, and ignored instances.